Some tests need FIFOs, symbolic links, or a folder removed while one of its files is still open. These cannot work the same way on Windows, so they fail or crash there. The shared test helpers should let each test find out what the current platform supports and create a FIFO portably, so such tests can skip or adjust instead of failing.

The shared test helper header already hides platform differences behind small inline functions. ShutdownWrite, for example, picks the right socket call per platform under _WIN32. Nothing yet covers filesystem quirks. Windows has no mkfifo. Creating symlinks there needs a privilege a test cannot count on. A directory cannot be deleted while a file inside it is open. Tests that use these features probably call POSIX APIs directly today, which does not build or behave correctly on Windows.

I want constexpr capability flags, kFifosAndSymlinks and kOpenFilesPinTheirFolder, plus a MakeFifo wrapper. On POSIX the wrapper calls mkfifo with mode 0600 and reports success. On Windows it just returns false. Using constexpr bools instead of scattering #ifdef through test bodies lets tests use `if constexpr` or plain early returns and keeps both branches compiling. sys/stat.h must be included only outside Windows. The tests that use FIFOs, symlinks, or folder removal with open files still need to be found and switched to these flags.